When an alert or a page is presented over the screen, typed keys, IME composition, paste and edit commands still land in the text field underneath that had focus. Keys should reach no covered input, and the covered input should keep focus so typing resumes there once the presentation is dismissed. Inputs inside the presented view should keep working normally.

Right now Keyboard's insertText, deleteBackward, setMarkedText, unmarkText and handleKey all forward to focusedInput(), which is just the focused view cast to TextInput. performEditAction likewise goes to firstResponder() and checks only canPerformAction. None of them looks at whether a presented controller's view is drawn above that input, so an alert does nothing to stop typing into the field behind it. I don't want to clear focus on present, since then the focus would have to be restored on dismiss. I'd rather leave the focus alone and add a query, inputTakingKeys(), that returns the focused input only when no presentation covers it.

"Covered" means that a later sibling of the view, or of one of its ancestors, is a presented controller's root view or contains one. That search has to descend into a container for custom presentations, but it can stop at each controller's root. The edit-action path needs the same check. The GTK key handler should test inputTakingKeys() too, so the input method never sees the keys at all.

Tests should cover these cases:
- Typing under an alert is dropped.
- Typing into a field inside the presented view works.
- Typing returns to the original field after dismissal.
- Paste into a covered field is refused.